Several files still put short bodies on the same line as their condition or signature, such as one-line early returns and one-line function bodies. This breaks from the project's formatting style. Reformat them to match, with no change in behaviour, so the code reads the same way everywhere and formatter runs stay clean.

In this file, RegisterWindow, PostMessage and RemovePostedMessages each have a guard where the early return sits on the same line as its if. RegisterWindow returns 0 for a null receiver. The other two return when the handle is missing from gWindows or its pointer is null. Other files have the same pattern with single-statement function bodies, such as IsITunesRunning and the TZozoDodiFrm click handlers. One overlong QStringLiteral concatenation also needs wrapping. This looks like what a formatter produces when it disallows short statements and bodies on one line and enforces a column limit, so the fix is probably running the project's formatter rather than editing by hand.

I keep the brace-less guard style and only move each return onto its own indented line. Adding braces would go beyond what the style asks and would widen the change. The conditions, return values and locking under gWindowsLock must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.